The pointer-driven UI tests reach inside production widgets through accessors such as the frame's contentPage() and the course form's switchButton(). Those getters exist only to serve the tests and tie them to the widgets' internals. The tests should instead find the pieces they need by object name, the way a user finds them by what is on screen. They should keep checking the same behaviour.

In this pack-import test, both the setup step and the two import cases call frame->contentPage() and then use findChild to locate "packBtn" or "importPackBtn". That is the only coupling here, but the same pattern runs through the course, update and screens tests. There they call form->switchButton(), form->all()->list()->dayList(), d->progressBar(), d->cancelButton() and ref->frame->titleLabel(). Every one of these is a getter on a production class that exists only for tests. I want the tests to look widgets up by objectName, through a shared helper from support/widgets.h: named<T>(parent, "name"). For buttons that only carry an accessible description, such as the update button, a described<T> variant does the job. I prefer this to friend declarations or test-only subclasses because the lookup follows the UI's own names and leaves the classes' public surface alone.

In this file the change is mechanical: every frame->contentPage() becomes named<ContentPage>(frame, "ContentPage"). That only works if ContentPage really has that objectName, which still needs checking. The helper should probably fail loudly when nothing matches, so a missing or renamed name shows up as a clear lookup failure rather than a null click. The getters can go away once no caller is left. The assertions themselves stay as they are: the bar moves, cancel stops the import, and the import succeeds.